Planning a transfer trusts the server's listing too much. A file counts as unchanged on the server when its size, modification time and entity tag match what was recorded after the last transfer. If someone rewrites it on the server with the same number of bytes within the same second, the listing looks identical. An upload then silently overwrites their edit, and a download reports the file as up to date. Such changes must be caught, both when planning and just before a run replaces a server copy. Once a recorded time is safely in the past, the listing should be trusted again so plans stay cheap.

Today `decide` works out whether the server side changed from the listed entry alone. The item differs "there" when the file is missing or when `item.server.size`, `mtime` or `tag` differ from the record. The planner only reads server bytes when there is no record, or when both sides changed to the same size. A record taken within the second of the file's time therefore says nothing about a later write in that same second, because the entry comes out the same. The runner's `sameAsPlanned` repeats the same entry comparison, so it cannot see such a write either.

I want each record entry to carry a mark saying its entry cannot yet be trusted. Upload and the planner's content comparison insert entries with the mark set. Download passes along `item.racy`. When a listed entry matches a marked record, the planner reads the server copy and compares its hash with the recorded one. A mismatch becomes a new `changedUnseen` argument to `decide`, which counts as a change on the server. A match lets the planner drop the bytes, since a window fetches them when it wants to show them. I could read every server copy on every plan, but that makes plans as slow as a full download. Comparing the mtime with the record's own save time is also not enough, because the server's clock is not ours. So the mark is cleared only when the record has settled relative to a timestamp taken before any listing, which I check through `record->settled(started)`. When the mark is cleared, `plan.recordChanged` is set so the caller saves the record. The first plan after a settle pays one read per marked file, and the benchmark should print that cost separately.

Reading the server now happens in two places, so I fold it into one `readServer` lambda. It keeps the current failure handling. A lost connection sets `plan.error` and abandons the plan. Any other failure marks the item as an error with the transport's message. The content comparison then reuses `item.serverHash` when the verify step has already read it, instead of reading again. I look the record up with `find` rather than `constFind` so that `verify` can be cleared in place. The explicit `recorded` boolean replaces the comparisons against `cend()`.

The runner needs to know how far to trust the plan. A new `item.serverHash` carries the recorded hash when the entry matched and no unseen change was found, or the freshly read hash otherwise. A new `item.racy` is taken from the record's mark when the entry matched and nothing unseen turned up. In every other case it is simply `onServer`. Before an upload replaces a copy whose entry still matches, `sameAsPlanned` reads it again if it is racy and has a known hash, and skips the file if the hash differs. That closes the window between planning and running. An entry inserted by the content comparison also needs the mark, because its time is not known to be over. For the same reason it sets `recordChanged`, which the old code never reported.

Edge cases to watch: a file missing on the server never reaches the verify step, since `sameAsRecorded` requires `onServer`. A read failure during verify has to leave the item as an error, not decide on stale data. Records written by an older version carry neither a save time nor marks. The header of the plan struct and the record type both need the new fields. `TransferRecord` probably also needs its saved timestamp, the mark's serialisation, `settled` and a settle constant.

Tests should rewrite a server file in place with the same size and restored times. They should check that both upload and download plans report it as changed on the server. They should also make the same change after the run moves its first file, and check that the upload skips it. A record pretended to have been saved in the past should let the mark clear and drop the reads. A record stripped of its save time and marks should still plan sensibly.